The block scanner of the line search decides for itself, in two long inline passes (one over a full DFA and one over an on-demand program), whether an expression's match attempts stay inside one line and whether only the preceding line feed can start a match. With the scanner moving into its own line-search area, this regex-structure analysis should live next to the literal extraction, reusable and unchanged in behaviour.

Today TGrepScanner::PrepareRegExp walks every DFA state reached from FS0 after at least one character. It gives up if a state's move on 0x0A leads to a non-accepting state. Otherwise it sets FApplicable, and it sets FHeadOnly only when every move out of FS0 is on exactly 0x0A. PrepareOnDemand does the same over the TRE_Program of the lazy searcher: it collects the NFA states reachable after at least one character through closures, and it requires every LF move from them to reach the exit by empty moves. Neither pass needs anything from the scanner except the DFA start, its state count, or the program. So I'm moving both into the header that already reads literals off the DFA and parse tree. Each returns a small result with a within-line flag and a head-only flag, and the scanner just copies those into its members.

The header then needs std::size_t, and a forward declaration of TRE_Program so that lazy_dfa.h stays in the implementation only. The head-only flag only means something once within-line holds, so both functions return early with both flags false, as the scanner's early return did. The DFA version can share one reach lambda instead of repeating it. A test should check that results are unchanged, for example that an expression able to run across a line feed is rejected, and that the DFA and program paths agree on both flags.